Typed angles in degrees are taken at any size, although no drawing turns that far and huge values lose the precision a placement needs. Text a user typed is also echoed back raw, so stray control characters can drive the terminal. Both inputs should be refused or shown plainly.

Today an angle, for example the value of --angle in `morvek draw`, goes through `parseReal` with no limit on its size. Error messages and echoed input go to the terminal byte for byte. I will add `parseAngleDegrees`, which wraps `parseReal` and refuses anything whose magnitude is above `kMaxAngleDegrees` (1e6). The bound is inclusive, so ±1e6 itself passes. Putting the limit in one shared parser, rather than clamping at each call site, keeps every angle prompt consistent and lets callers report the error themselves.

For output, `visibleText` keeps newline and tab as they are. It writes other C0 controls as ^X, so ESC becomes ^[ and CR becomes ^M, and DEL as ^?. UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) become \xNN. A 0xC2 followed by any other byte, or a lone trailing 0xC2, stays as text, and so do other multibyte characters. The `usage` error path and `StreamOutput` need to use it. Tests should pin the angle boundary on both signs, plus ^[, ^?, \x85, an unchanged "é", and an unchanged 0xC2 0xA0.